When a CA of one name renews its key many times, each new key certified by the one before under the CA's own name, importing those certificates one at a time costs far more per step than it should. Each step should pay only for the name's keys and certificates it must actually try, not their square again. This matters more now that unchecked CA certificates under a name are refreshed whenever a key of that name arrives.

When a key of a name arrives, this code queues the CRLs grouped under that issuer. It then collects the distinct top keys of the live signatures filed in `certsBySubject` under that name. It deduplicates them with `std::find` over the growing `keys` vector, so a name with thousands of keys costs their square on every step. The walk down issuers has a second hotspot. For each name in `below`, it asks `kept_.certsByIssuer.count(next)` before consulting `seen`. On a multimap, count walks every certificate of that name. A CA's own name lands in `below` once per link among its keys, so that walk repeats for every link. Since `foundNotValidUnder` will now also pull in unchecked CA certificates, these paths run more often for such a CA.

I keep `keys` as a vector so the order of the later `keptOf` loop does not change. I add an `unordered_set` named `met` only for membership. The nullptr test stays ahead of the insert. In the walk I test `seen` first, then use `find` instead of `count`, inserting only when both pass. That keeps the rule that a name enters `todo` only if some certificate is issued under it. The `<unordered_set>` include needs a check. The benchmark's 500 versus 2,000 links should show no growth beyond the square. The linked-key test should still pass, with results identical to a freshly built database.